When the screen resolution changes while the login dialog is open, the dialog's background and image buttons (close and pill buttons) keep the pictures they got at the old scale. They should be redrawn for the new scale so the dialog looks right without being reopened.

Right now the TLoginFrm constructor calls assets::UseScaledArtwork once, with the scale that reading the design took from the screen. That call redraws img1 and the PNG buttons in place and keeps nothing. So when the form is scaled again later, there is nothing to draw from except pictures already resized for the old scale. Calling UseScaledArtwork a second time from an override would therefore be wrong: it compares against the design's own scale and would rescale already-scaled pictures. It would also do nothing if the new scale matched the design's, leaving stale art in place. So the form needs an object that copies the design's originals at construction and can redraw from them for any scale. That is ScaledArtwork, held in a unique_ptr member with a forward declaration in the header.

I override ScaleChanged as protected. It calls the base first so ScaleNumerator and ScaleDenominator are already updated, then calls Use. Going back to the design's scale must restore the originals. I still need to check whether ScaleChanged can fire before the constructor assigns artwork_, for example during ReadDesign, because artwork_ would be null then. A test should pin down two things. Switching scale up and then back yields the same pictures as a window first read at each scale. A missing stored picture should still fall back to the design's own, redrawn to size.